On Azure SQL Database the SQL editor cannot move between databases. It changes database by sending a USE step before a run whenever the database box names a database other than the current one, and by letting typed USE statements move the session. The server refuses USE of another database, so picking a database in the box, running a USE statement, or running a script that opens with USE batches all fail. On such a server, changing database should instead mean working in a session opened in that database. The box should follow where the window actually is, and the window should return to its previous database if the new session cannot be opened. A USE that cannot be honoured should be refused with a clear message before anything is sent.

Today StartRun sets request.UseDatabase whenever the box is non-empty and differs from LastUsedDatabase or from the runner's SessionDatabase(). ExecuteStatement sends a typed USE straight to the server. After a successful run, RunFinished makes the box follow the session's database. On a server that refuses USE of another database, every one of these paths ends in a server error. The cause is the mechanism itself: the session cannot be moved, only replaced.

A server of this kind has to be detected once, when the connection changes. I plan to ask the server for Unavailable(Feature::DatabaseSwitch) there and keep the answer in m_switchBySession. When it is set and the box already names a database, the runner gets an opener for that database, so the first session starts in the right place. From then on, a change of database means closing the session and letting the next run open a new one. OpenSessionIn does that, SwitchDatabase does it right away with a run that sends nothing, and SwitchFinished either moves the box to the new database or rolls back. I keep the USE step as it is for every other server, so StartRun branches on the flag rather than dropping the old path.

For a single statement, I intercept anything whose first word is USE before it is sent. If it is a lone USE <name>, with an optional semicolon, I switch the session to that database. Anything else starting with USE, such as a USE followed by more statements, gets UseRefusal(). Scripts are the subtler case. Leading batches that are lone USEs can be absorbed, and the last one wins as the database the session opens in. A USE batch further down would need the session to move partway through, which cannot happen, so the whole script is refused and nothing is sent. If the script is nothing but leading USEs, it becomes a plain switch. Otherwise the remaining batches run, and a new session is opened first only when the chosen database differs from LastUsedDatabase, compared case-insensitively.

Failure needs care. If the new session's login fails, RunFinished must restore the previous database. I record m_switchedFrom and m_switchedTo for the run and hand them to SwitchFinished. Until a statement runs, an error with failedStatement below zero can only mean the open failed, so I pass the opened flag as !(error && failedStatement < 0). Both fields must be cleared when Start refuses the request, and again on a connection change, so a stale switch cannot leak into a later run. The box-follows-session logic in RunFinished has to be skipped under m_switchBySession, because the session stays in the database it was opened in.

Other pieces change along with this. cbDatabasesChange should switch immediately when the user picks another database and nothing is running. While a run is going, StartRun picks up the change at the next run, guarded by m_switchedTo being empty so it does not switch twice. I need two helpers next to TypedUseDatabase: LoneUseDatabase, which accepts a quoted name read to its end or a single plain word, and StartsWithUse. A contained user may see only its own database, so SelectDatabaseInBox adds a missing name to the list.

Tests should cover these points. LoneUseDatabase must accept "USE db;", "USE [My Db]" and a quoted name, and reject "USE db SELECT 1". A script led by several USE batches should open in the last one. A script with a later USE should be refused with nothing sent. A failed open should put the box back on the old database, and the old behaviour should be unchanged when the feature is available.